Pressing Esc does not close a dialog. A modal or non-modal dialog stays open, and when the UI is not already capturing the keyboard, the key goes on to the view underneath. Esc should cancel whichever dialog has the keyboard, running its cancel action the way a cancel does. With a modal open over another dialog, only the top one should close. A quick tap must work too, not only a held key, and the Esc must never reach the view.

Today `draw_contents` only closes a dialog when it has no `draw` callback or its `draw` callback returns false, so Esc has no effect. The SDL event handler passes keys to ImGui and swallows them only when ImGui wants the keyboard or text input, or when a popup or modal is open. A focused non-modal dialog with no text field active therefore lets Esc through to the view. Polling ImGui for Esc inside the frame is not reliable. A press and release that both arrive between two UI frames never shows as down to the UI, so the dialog would miss it.

I'll latch the press at event time. A non-repeat Esc keydown that the UI keeps sets a flag. In the next frame, the first dialog whose window is focused with RootAndChildWindows claims the flag, calls `spec.cancel` if there is one, and marks itself closing. Modals form their own roots, so the top modal claims it before the dialog beneath. A list or combo popped up over a dialog holds focus, so the dialog does not claim it. After all dialogs are drawn, `draw_dialogs` clears the flag so a stale press cannot close something later. For the event side to keep Esc from the view, it needs to know that a dialog holds focus. Recording `g.NavWindow`'s root name in `note_open_state` and matching the "###dialog" id mark gives that, so the mark becomes a shared constant behind an `is_dialog_window` query.

The test should push keydown and keyup together before a frame. Each press should cancel the modal first, then the non-modal, with each `cancel` running once and the open count dropping each time. No key_down should reach the view.